Three dialogs handle a typed battle name the same way, each with its own copy: the finish box's "save under", creating a battle and renaming one. Each trims the name, validates it and checks whether the battle file already exists. The copies can drift apart. I want one shared way to turn typed text into a usable battle name and to test for an existing file, so all three dialogs behave alike.

Right now FinishBox::SaveUnder trims the entered text and returns quietly if nothing is left. It then runs CheckBattleName through a BoxReporter. To detect an existing battle it opens a TextLineFile for read on game_.BattleFile(name) and closes it again before asking OverwriteBox. BattleListWindow repeats the same trimming and checks. It also has its own BattleFileExists helper, and the rename path adds a SameFileName comparison with the old name. The battle importer probes with the same open-and-close trick. I'll move the name handling into TypedBattleName next to CheckBattleName. It returns nullopt for an empty name, for a name that is the same file as an optional unchanged name, or for a refused name, and in that last case the error box has already been shown. Every "does it exist" probe then goes through OpensForUpdate from native_file.

In FinishBox, nullopt means just return. There is no unchanged name to pass, so the empty default applies. The finish box no longer needs string_helpers.h or text_line_file.h. Once nothing uses TextLineFile's write side (OpenForWrite, WriteLine, Rewrite), that code and its test can probably go too. Tests should pin down that TypedBattleName trims blanks and tabs, returns nullopt on empty input, treats a case-only rename of the same file as unchanged, and reports invalid names through the reporter exactly once.